The `probe CUSTID PASS` console command takes the customer's pass as a command-line word. Any local user can read it from the process list, and it also lands in shell history. `customer pin` already avoids this by reading the pass from standard input, but probe does not, and neither does `settings set` for a secret column such as MailPassword. Probe should take only the customer id. It should read the pass from standard input or from a file, and it should refuse a pass given on the command line without repeating it.

Right now ProbeCommand parses exactly two positionals, CUSTID and PASS, and uses positional[1] directly as the pass. The pass therefore sits in argv for the whole run. The pin command has its own ReadPass in its file: a prompt, no echo on a terminal, one line, trailing CR stripped. That makes two commands that need a secret and only one private reader. Copying ReadPass into probe would spread the duplication further, because settings set needs the same behaviour for MailPassword. I'd rather have one shared secret_input.hpp with a ReadSecret(c, words, prompt, problem) and a kSecretFileOption. Pin, probe and settings set all use it, and pin's local reader goes away.

For probe, the form becomes `probe CUSTID [--secret-file FILE]`. I let ParseCommandWords accept up to 99 positionals so I can catch a second word myself. Then I refuse it with a usage error that says why, and I don't echo the word, since it is probably the pass. CustomerIdProblem still runs first. The pass is read after the "customer" field is added, so a failed read reports NotDone with the customer in the JSON. Whether an empty line counts as a failure is now up to ReadSecret. Pin used to reject empty passes itself, so the shared reader probably has to keep that rule.

The header comment and the console usage text need rewording to match the new form. Tests should cover these cases: a second positional gets a usage error and its text is not in the output; the pass comes from stdin; the pass comes from --secret-file; stdin or the file is missing or empty and the result is NotDone; a bad customer id still fails before any read.